When someone activates the Gallery icon in the main window on a machine that has no program for opening folders, nothing visible happens. The failure is silent, so the user never learns where their saved pictures are. In that case they should get a message naming the Gallery folder's path, and the failure should be written to the log.

The Gallery icon is item index 3 in the main window's list. Activating it creates the Gallery directory under the recorder's root, which the existing icon test already checks. It then asks the launcher to open the folder. When the launcher returns false because no folder program is registered, nothing reaches the user. I want the activation handler to check the launcher's result. On failure it should log a line containing "could not be opened" and show a message box that includes the full path of the Gallery folder, so the user can find it by hand. Going through the shared message helper keeps the dialog testable with wxTEST_DIALOG, and it uses the same style as the other messages in the application.

The test should swap in a launcher that always returns false through g_guiManager->SetLauncher. It then sends a wxEVT_LIST_ITEM_ACTIVATED event for index 3 to the list. The test should check three things: exactly one message is shown, the message contains the Gallery path, and vantor.log contains the failure text. The folder still has to be created before the launch is tried, so the path in the message points to something that exists.